The desktop build is getting an in-game "rate this app" question, and its title, message and three buttons (rate now, later, never) come from the localization files. The key check doesn't know about these strings yet. A missing English or Japanese translation would therefore go unnoticed and the dialog would show blank text.

This file keeps kFiles, the English and Japanese localization files, and kKeys, described as every key the game asks for. Right now kKeys holds only APP_NAME, MOREAPP_URL_IOS, NOTICE_TEXT, CANCEL_TEXT and INSTALL_TEXT. The new rating question looks up RATE_TITLE, RATE_MESSAGE, RATE_NOW, RATE_LATER and RATE_NEVER through getLocalizedString with an empty default. That empty fallback means a missing key produces no error, only an empty label on the alert. The right fix is to add those five names to kKeys. Building the list from RatingQuestion's lookup at runtime would save repeating them. But the check is meant to be an explicit, independent list, and a plain literal keeps it readable and free of that dependency.

The same five keys then have to appear in both Localized_en and Localized_ja. I still need to confirm those entries exist, or this check will fail for both languages. The test should pin down that every key in kKeys resolves to a non-empty value in each file. It should also show that a file missing any one RATE_* key is reported.